The set of loopback host names (127.0.0.1, localhost, ::1) is written out separately in the address parser and in the request-handling code. One list should decide what counts as loopback everywhere, so that a later change cannot leave the two out of step.

Right now ParseLoopbackAddress strips the brackets from "[::1]" and then rejects any host that is not "127.0.0.1", "localhost" or "::1" with an inline comparison. Another file keeps its own IsLoopbackHost helper inside an anonymous namespace, with the same three strings. Both express one rule in two places. If someone later adds or drops a host in only one of them, the parser and the listener quietly disagree. The need for this work comes from that duplication.

I intend to move IsLoopbackHost into this file as a public function, declare it in the header next to ParseLoopbackAddress, and make the parser call it. The private copy in the other file then goes away, and that file uses the shared function. I could instead leave the parser's inline check untouched and only export the helper, but then the two copies would still exist, so that does not fix the problem. Behaviour stays the same. The bracketed form is still normalized before the check, and IsLoopbackHost only ever receives the bare "::1". Tests should cover the following. Each of the three hosts passes. "[::1]" parses with the host set to "::1". A non-loopback host fails. IsLoopbackHost rejects the bracketed string on its own.